The bulk check-out window (TFTopluCheckOut) still names its list grid "cxGrid1", a leftover label that other screens are dropping. The grid names should be meaningful and consistent across the application, so this window should stop imposing that stale name on the grid it inherits from ListWindow.

The TFTopluCheckOut constructor gets its grid from ListWindow through grid(). After attaching QTOPLU it overrides the grid's object name with "cxGrid1". That label says nothing about the widget, and I am cleaning it up across the project. Standalone dialogs that build their own DataGrid are being renamed to "Grid". The ListWindow subclasses, such as Tfcout, TFTarihKonaklama, TFKonBakiyeListe and TFLogListe, simply drop the override. I'm doing the same here rather than picking a new name, so ListWindow's own naming of its grid applies uniformly. A per-window rename would just repeat the inconsistency.

The edge case is anything that looks the grid up by name. Saved layouts, stylesheets, tests or findChild calls using "cxGrid1" would silently stop matching, so I still need to search the project for that string. Layout persistence probably goes through setLayoutName rather than the object name, but that needs a look. A test should check that the window's grid no longer reports "cxGrid1" and that columns and captions are still set up.